Asking the engine for the built-in predicate package does not give a working package today. It is handled the same way as the math, miscellaneous and string packages, which are still pending. Scripts that load the predicate package need its functions to be available, the same way the standard package's functions already are.

In CreateBuiltInPackage, only TFunctionPackage::pStandard builds anything: it returns a TStandardPackage owned through MakeOwned and bound to the engine. The pPredicate case has no body of its own. It falls through into the group with pMath, pMiscellaneous and pString, so it gets whatever that group returns. That is probably a null or "not available" result, so a predicate package request yields nothing usable. The cause is not a wrong lookup. The predicate package type just has not been wired into this factory yet.

I will give pPredicate its own return that mirrors the standard case: construct a TPredicatePackage with the engine through MakeOwned, and include the predicate package header alongside the standard one. Keeping the explicit switch fits the existing pattern better than a registry, which would be overkill for one more entry. The class itself has to exist in the project with a constructor that takes TInferenceEngine&, and I should check that. The other three cases must keep falling through unchanged. A test should show that pPredicate now returns a non-null package of the predicate type tied to the given engine, and that pMath, pMiscellaneous and pString still behave as before.